Today the demo service hands every user a layout with no gaps: page 0 positions 0 through 5, then page 1 positions 0 and 1. That shape never exercises gaps, positions that start late, sparse pages or a completely full page. The login document test should expect a user layout that covers those cases, so that reading of the document is checked against realistic placements.

The login test walks the selections in the document's third section. For each one it checks the camera and its stored presets, then collects "page/position" strings. At present it expects exactly eight places, all contiguous from position 0 on two pages. With a layout that dense, a client that ignored SELPOS and simply numbered entries in order would still pass. The demo service's stored layout is probably changing alongside this to hold a gap, late and sparse positions, and a full page, and the expectation has to match.

I will set the expected list to page 0 at 0, 1, 2, 4, 5, 6, which skips 3. Page 1 gets 2, 5, 9 and 15: it starts late, is sparse, and reaches 15. Page 2 is filled with 0 to 15 by a loop, so I don't have to write sixteen literals. That assumes sixteen positions per page, and the seeded layout still needs a check to confirm it. The order of the list still pins the ordering of the document. Each selection also keeps its per-camera and preset checks, so the larger set brings more cameras under test. I will update the comment above the check to describe the new layout.